The fixture-based diagnosis test currently gets instantiated for every LUT fixture. Fixtures the LUT loader never reads, the ones without a .cube or .3dl extension, then show up as skipped tests. That clutters the test report and makes real skips harder to notice. Those fixtures should simply not appear as cases of this suite.

At the moment DiagnosisOfFixture is instantiated over all of lutFixtures(). The test body checks whether the fixture's file name contains ".cube" or ".3dl", and if it contains neither it calls GTEST_SKIP with "not read by the LUT loader". Every non-loader fixture therefore becomes a reported skip rather than an absent case. A skip should mean something unexpected, such as a renderer missing from a build, not an ordinary category that this suite was never meant to cover.

I'll move the extension check out of the test body and into a small helper that builds the parameter list. It will keep only fixtures whose file contains ".cube" or ".3dl", and the INSTANTIATE_TEST_SUITE_P call will use it instead of lutFixtures(). The test body then just calls expectAgreement with formatOf(file). The match stays a substring find, the same as today, so the set of fixtures that actually run does not change, and neither do the test names taken from info.param.name. One edge case matters. If the filter ever returned an empty vector, gtest would flag the suite as never instantiated, so at least one fixture with a .cube or .3dl file must exist.